The GL renderer's glyph packing is tangled up with drawing. Today it clips each glyph to the visible frame, splits it into texture-sized pieces, packs those pieces into shelves, and starts a new batch when the texture fills. All of that lives inside the frame builder, next to vertex and GL code. None of it can be exercised without a GL context, so bugs in tiling, clipping or batch boundaries are hard to catch. I want that logic to be plain, GL-free code that can be unit tested on its own. Rendered output must stay exactly the same.

Right now the file declares a Piece, a Batch and a Shelves type, and FrameBuilder owns a current Batch plus a Shelves. For each glyph, the run-adding code clamps the bitmap's rectangle to zero and to visible_right and visible_bottom. It then steps over that rectangle in texture_width by texture_height tiles and calls add_piece for each tile. add_piece asks the shelves for a slot. If none fits, it calls end_batch, which records the vertex count, pushes the batch and resets the shelves, and then it places again. It records the piece, bumps used_height, and emits a textured quad. fill() closes the last batch only if vertices were added after current.first_vertex.

The trouble is that every decision here, including tile boundaries, shelf wrap, batch splits and the vertex ranges each batch covers, only runs inside a GL-backed builder. The packing code has no real tie to GL. It only needs the texture size and the current vertex count. So I'm moving it into a separate glyph_atlas unit. That unit gets an atlas value made by start_atlas, place_piece returning the placed AtlasPiece, finish_frame to close the trailing batch, and visible_pieces to do the clip-and-tile step as a list of FramePiece rectangles. The renderer keeps only the UV and quad math and the upload.

I could have just moved Shelves into a header and kept batch handling in FrameBuilder. But the batch split is where off-by-one mistakes would hide: first_vertex, vertex_count and the retry after a full texture. That is exactly what I want under test. Passing the vertex index into place_piece and finish_frame lets the atlas track vertex ranges without knowing about vertices. I pass state.vertices.size() before the quad is emitted, which matches the old first_vertex semantics. At the end, fill() moves atlas.batches into state.batches, so draw() and upload_batch work as before with renamed types.

Edge cases to keep. A piece wider than the texture can't happen, because tiling caps it at the texture size. After a forced new batch, an empty shelf always fits the piece, so the old code dereferenced the slot unconditionally. The new place_piece needs the same guarantee. A glyph fully outside the frame yields no pieces, since y0 >= y1 or x0 >= x1. finish_frame must not push an empty trailing batch when no vertices followed the last split, mirroring the old size check. Source offsets stay shown.x - left and shown.y - top, cast to int. Pieces also hold a pointer to the bitmap, so the bitmaps map must still outlive the batches, and that doesn't change.

Other changes: the new header and source for the atlas, a build entry for them, and removal of the now-unused optional/pair/algorithm bits here if nothing else needs them. That last point still needs a check. upload_batch and draw() only change type names.

Tests should pin down a few things. visible_pieces clips negative left/top and right/bottom overflow, and splits a bitmap larger than the texture into correct tiles with partial last tiles. Shelf placement wraps to the next row when x + w exceeds width. A piece that overflows the height starts a new batch at the right first_vertex, and the previous batch's vertex_count covers exactly its own quads. used_height tracks the tallest slot bottom. finish_frame adds a final batch only when vertices remain, and an empty frame leaves no batches.